The search worker currently does no searching. Its request can say where to look and which keys to exclude, but there is no way to hand it the search text. When a search starts, it clears the old results and reports that it has finished without visiting a single key. The worker should take the search text for the chosen mode, reject text that is empty or an invalid regular expression, and walk the registry from each look-in location. It should test key names and values and collect and announce each match. Without this, the search feature is empty.

Today the worker class has a default constructor and a small request side: `SetLookIn`, `SetExcludeKeys`, mode and options. The search text has nowhere to go. `Run` clears `results` under the lock, posts `SN_FINISHED` and closes the log. The members `keyTree`, `searchLog`, the result limit and the key counter are already there, but no walk fills them. I need to add three things: a way to set and compile the search text, a walk, and the per-item tests.

For the text I'll add `SetSearchString(text, searchMode)`. It prepares the patterns or `integerValue` and then configures a `SearchMatcher` member. It returns false for empty text or a bad expression. Options can still change after this call, so `Run` configures the matcher again before walking. When a text mode has no pattern, mode 0 is passed, so that search matches nothing rather than everything. The regular-expression engine recurses once per character, so the constructor should reserve a larger worker stack.

I'll keep the walk off the call stack. Registry keys can nest up to 512 levels, and that stack depth is better left to the regex. So `SearchKey` drives an explicit vector of `WalkLevel`s. Each level holds the open key (or the remote connection), the length of `walkPath_`, the next index and a failure count. The visit order stays the recursive one: a key's values, then each sub-key's name, then its sub-tree. All registry calls go through a `RegistryApi` table pointer, defaulting to `kAdvapiRegistry`. That lets tests inject enumeration errors, failed queries and failed allocations that the real registry won't produce on demand.

There are several edge cases. `ERROR_MORE_DATA` skips the item. Other errors are counted, and a key's enumeration is given up after too many in a row. A stop request marks the parent level done. `LimitReached` compares `results.size()` against `stopLimit` when that is nonzero. Trailing backslashes on the look-in path are trimmed. `bad_alloc` and other `std::exception`s are logged rather than escaping the thread. Tests should pin down the visiting order, the skip-on-error behaviour, stopping and the limit, exclusions and the date range, the flags in `AddToKeyTree` (2 for the key, 1 for ancestors), and rejection of bad search text.